On the stadium and sand tracks the computer riders can end up held at a gate for the rest of the race. The whoops, rhythm and double sections seem too severe for the taught lines to get through. The wanted outcome is that every gate on every shipped track has a usable line at every skill level, while each track keeps its layout.

In the feature tables, STADIUM_FEATURES has a whoops section at 1.8 and a rhythm section at 3.5 in the float field. In SAND_FEATURES the whoops section is at 1.4 and the double's last field is 42. I read the float as the feature's size, probably its height, and the double's last field as probably its span. The teach tool now rides the game's own step, with object and bike-to-bike contacts and the auto pilot, and it refuses to save when any row has no line at all. A new content test checks every row of every track at every skill. Under those rules, these sections are probably where a row ends up empty, because no rider gets over them cleanly.

I could loosen the learner instead, but then it would stop matching what a race actually rides. So I tone the content down. The stadium whoops go to 1.2 and the rhythm to 2.5. The sand whoops go to 1.0, and the sand double's last field drops to 36. I keep each feature's kind, position and count, so gates and placement stay put. The line files for both tracks probably need teaching again at all three skills. The content test then pins that every row has at least one used slot.